Coordinate lines and curved pillars written with run-length coding can fail to read back. A long run of equal Z values takes only a few bytes, but the readers treat the value count as if each value needed its own byte, so a valid file the writer produced gets refused. These records should read back exactly as written.

The fuzz round-trip check currently excuses kinds 2 and 5 under run-length coding. When reading back fails for those records it simply returns. That hides the real problem. RescueCoordinateLine checks its inner Z count with RescueFloatCountFits, and the pillar checks arrays times zCount the same way. Both limit the count to roughly one value per remaining byte of the stream, but a run of 20000 equal floats is only a few bytes. Now that both readers bound a run-length count by the context's per-array limit and grow the block while decoding, the exception can go. Every record should read back and be written again identically.

The pillar case needs care. If the stream ends partway through the arrays, it must release every array rather than keep a short one. The coordinate line instead keeps the values read before the stream ended. The unit tests pin down the cases I care about most. Long runs read back in binary and text form, they are written again as runs well under 200 bytes, and a truncated second run leaves the pillar with no ZArrays and no layer to read.